Saving a file currently writes straight over the old one, so a failed or interrupted write can leave it truncated or half-written. A save should leave either the complete new file or the untouched old one. Devices such as NUL must still be writable directly.

Today the only way to write a whole file here is to open it in place with CreateBytes and stream into it. The old contents are gone the moment the file is truncated. The fix I want is the usual one: write a new file beside the old one, in the same folder so the rename stays on one volume, and move it over the name only once everything is written and closed. I am keeping this as a few small raw calls in the header: create a uniquely named file beside `name`, tell whether `name` is a device, replace, and remove. A higher-level writer can then combine them the same way on both platforms. Each call still leaves its reason for LastErrorText, except that RawRemove, and RawReplace on POSIX, refuse an unusable name without setting one.

There are edge cases to cover. A device such as NUL, or any POSIX non-regular, non-directory node, has no folder to replace into, so it is written in place. On POSIX the new file should take the old file's permission bits. It should also refuse when the user cannot write the existing file, even if the folder would allow a new file to take its name. Tests should pin down several things. A failed or abandoned write leaves the original intact and no temporary file behind. A committed write replaces the file. Writing to a device works. Names containing NUL are refused.